The register's pages and the long lists now keep rows they have already read, so that paging through a large register stays fast. Nothing tells such a reader that what it keeps has gone stale. An edit, a deletion, a table emptied at once, another program committing to the same file, or reopening the database can all leave stale rows on screen. A cheap way is needed to ask whether any data has changed since a given moment. The answer must say "no change" when nothing has changed. Writes to the operation log, which happen after almost every action and appear in no kept list, must not count as changes.

Today `openDatabase` opens the connection, turns on foreign keys and returns. `closeDatabase` closes it. The class counts nothing about writes, so a kept result has nothing to compare against. I want a value, `DataStamp`, where two equal stamps mean no row outside the operation log was written in between, by this connection or any other. Re-running the reader's query and comparing rows would defeat the point of keeping them. A global "dirty" flag raised in each write path would miss raw statements and cascades.

So I take the native `sqlite3*` from the Qt driver handle, checking the type name first, and register `sqlite3_update_hook`. `rowWritten` counts every row. It also counts, separately, the rows whose table is not "历史记录", so that log writes do not make kept lists stale. Two kinds of change never reach the hook. The first is an unconditional "delete from", which the engine carries out without visiting rows. I cover it by storing the gap between `sqlite3_total_changes64` and the hook's own total. The second is a commit by another connection, which `PRAGMA data_version` reports. An opening counter separates stamps taken across a reopen, and the counts restart at each opening. When the database is closed or the handle cannot be taken, every stamp must differ from every other, so a mutable counter feeds `rowChanges`. A write that is later rolled back still moves the stamp. That only costs an extra re-read, which is acceptable. The hook is removed before the connection closes, so it never fires into a stale pointer. Whether any table the lists show is one the update hook does not report still needs a look.

The header needs the struct with defaulted equality, a forward declaration of `sqlite3`, and the new members, and the build must link sqlite3. Tests should pin these down. Two stamps with no writes between them are equal. An insert, update or delete changes the stamp. A log-only write leaves it equal. An unconditional delete changes it. A commit from a second connection changes it. A reopen changes it. Stamps taken while closed never compare equal.